A recorder's one-page report shows its storage durations, but it leaves out the recorder's calendar. The plant summary and the command line both show a start date, the day each medium fills, the read-out-by day and a state. The PDF pages do not. The report for a single recorder should carry the same information. That covers the report written from the main window when a plant recorder is linked, each recorder page in a plant report, and the CLI's report when the setup has a start. Without it, the printed page disagrees with the screen and can't be used on its own in the field.

Today layOut builds the right-hand column from setup details and then the "Storage duration" heading with the results table. After that it measures the taller column, adds the status line and draws a rule. There is nowhere on the page for the start date or the computed days. ReportInput carries only the record, the time, the version and the paper size. So the fix starts with an optional days part on the input, holding the start and the row's dates. It's optional because the standalone calculator and the sample generator have no start, and their pages must stay as they are.

I'll add a "Read-out days" section under the durations, inside the right column, so the existing max(left, right) logic still places the status line below it. The table follows the pattern of the results table: a caption column and a right-aligned value column. The start row comes first. Then internal full-on, SD full-on and read-out-by, each only when the date exists, using the same plantColumnCaption texts the summary uses so the wording matches. The state goes last as a body text line, "State: …", drawn in recorderStateColour, so it matches the colours on the summary. Iterating over the PlantColumn values with a small mapping to the date fields reuses the captions rather than hard-coding new strings.

The callers all need updating. The main window fills the days from the linked recorder. The plant report passes each recorder's row. The CLI passes the row only when it has a start. The sample tool passes an empty value. One edge case is a recorder with no start: it should still print its state ("No start") and skip the missing dates, not crash on them. Tests should check with a regex that each caption is followed by its date in the pdftotext output, that the state line is present, and that the no-start page shows "State: No start".